When the company's data folder setting is empty, or names a folder that cannot be reached, startup overwrites the setting in memory with the program's own folder. Anything that later saves the company record then stores that absolute path. A portable program folder copied elsewhere keeps pointing back at the original location and saves its jobs there. An unreachable network folder is also silently replaced by the local one. The stored setting should keep exactly what the user entered. The program should still do its work in the program folder whenever that setting is empty or cannot be reached.

Today `readSettingsRecord` is handed `state.ProgramFolder` along with the company record, probably so that it can fill an empty `NetworkPath` with the program folder. `fallBackToLocalDatabases` does the same thing after showing its "Database Error" box: it assigns `state.ProgramFolder` to `Company.NetworkPath`. Everything downstream treats `Company.NetworkPath` as the folder to work in. That includes the dead-part-copy cleanup, `bringJobDatabaseToCurrentLayout` and `JobSearch::run` when it picks its job database. So one field carries two meanings: what the user configured, and where this run actually works. Once they are merged, anything that writes the company record back turns a blank or unreachable setting into an absolute path.

I want to separate them. `Company.NetworkPath` stays exactly as read from the settings database. `AppState` gets an accessor for the effective data folder. It returns the program folder when the setting is empty or when a flag set by `fallBackToLocalDatabases` marks the folder as unreachable, and otherwise returns the setting. `readSettingsRecord` then no longer needs the program folder. I could instead keep overwriting the field and put the original back before any save. But every save path would have to remember to do that, and a missed one would reintroduce the bug. Deriving the folder at the point of use is simpler to get right.

Every current reader of `Company.NetworkPath` that means "where the databases are" has to switch to the accessor. That covers job search, the startup cleanup and the layout upgrade, and probably other places that open the job or settings databases and still need a look. I'm also moving the DuctSpec read into a settings-level helper that takes the path from `state.dataFile(dbfile::settings())` instead of the hard-coded "linifile.Mdb". As a result, the file-not-found message for a data folder without a settings database names the file as `dbfile::settings()` spells it. The edge cases are a stored folder without a closing separator, which `dataFile` already joins safely, and an unreachable folder, whose stored string must survive untouched.

The startup tests should pin down three things. After a full start and after a factory start, `NetworkPath` stays empty while the effective data folder is the program folder. For a nonexistent folder, the run works in the program folder but `NetworkPath` still holds "/no/such/folder/of/hestwick/". A program-flow test should leave Basic Setup both by Exit and by the close box without changing the settings file's bytes. It should then copy the program folder elsewhere, restart from the copy, and check that a saved job lands in the copy's job database rather than the original's.